The source tree's formatting has drifted away from the project's formatting style. Some files put binary operators at the start of a continuation line and others at the end. Some lines run past the column limit. Trailing comments are aligned differently, and include lists are out of order. Bring this file, along with the rest of the sources and tests, back in line with the style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

In the UCI client, the handshake branch of HandleLine wraps its long condition with `&&` at the start of the continuation line. That condition skips lines that begin with "id ", "option " or "info " and counts every other line in unknownLines_ against MaxUnknownLines. Elsewhere the sources end the line with the operator and align the continuation under the opening parenthesis, which is probably what the configured style produces. The Fail call for a bad bestmove breaks `.arg(...)` onto its own line even though the whole call fits within the column limit, and an extra blank line sits before the anonymous namespace closes. I move `&&` to the end of the line, join the Fail call into one line, and drop the blank line. I do not touch any logic. In particular `++unknownLines_` must stay last in the `&&` chain, because short-circuiting means it counts only non-UCI lines.

The header and several other files get the same kind of treatment: comment alignment, sorted includes, wrapped macros and long test lines. The check here is that the build and the existing UCI tests behave exactly as before, and that running the formatter again leaves the tree unchanged.